When a settings text box holds a double quote or a line break, the saved settings file no longer reads back correctly. The field ends early or the line splits, so every later value shifts or is lost. Saved settings should always load back as written.

Right now SettingsLineWriter::text wraps the value in double quotes and appends it unchanged. The reader has no escaping: it ends a quoted field at the next double quote. It also treats a line end the same as a comma. So for an input like 5"0, the reader stops the field after 5 and then gets confused by the rest. A CR or LF inside the value splits the line and shifts every field after it. Since the format has no escape, I can't make these characters survive the trip. The simplest choice that keeps the file readable is to leave out '"', '\r' and '\n' when writing the field. I'll build the field one character at a time and skip those three. The header comment should also say that a quoted field cannot hold them.

The test should write "5\"0", "C:\\x\r\ny", a lone quote, and a number. It should check that the exact line is "\"50\",\"C:\\xy\",\"\",1\r\n". It should also confirm that readSettingsFields gives back four fields: 50, C:\xy, an empty text, and 1.